The time given to --start-at accepts more than its documented forms. Today "1e2", "0x10" and similar strings count as plain seconds, and after a colon odd seconds such as "1:.5" or "1:10e-1" pass as valid times. --duration has the same loose rules. Only what the help promises should be accepted: plain decimal seconds like 95, 95.5 or .5, minutes and two-digit seconds like 1:35 or 1:05.5, and scene:N. Anything else should get the usual one-line error, so that a typo cannot quietly seek to a wrong point.

The number lambda in parseStartAt checks only that the first character is a digit or a point. After that it lets strtod read the whole string and demands that nothing is left and the value is finite. strtod also reads exponents and hex, so "1e3" and "0x5f" pass as seconds. After the colon the only shape check is that the second character is a digit, so ".5" and "10e-1" pass, and "1:10e-1" comes out as 1:01. parseSeconds for --duration is looser still: apart from refusing a leading sign, it takes whatever strtod reads.

I will write a free function, parseDecimal, declared in the header, which both callers can share. It accepts only digits and at most one point, needs at least one digit, and then converts with strtod. I keep the isfinite check, because a very long run of digits can still overflow to infinity. The lambda in parseStartAt becomes a thin wrapper around it, and parseSeconds calls it directly. For minutes:seconds I require exactly two leading digits, followed by the end of the string or a point, and then check for a value of 60 or more as before. "1:05." still parses as 5 seconds, which seems fine. A minutes part must still be all digits.

Tests should accept "95", "95.5", ".5", "1:35", "1:05.25" and "scene:3". They should reject "1e2", "0x10", ".", "1.2.3", "-5", " 5", "1:5", "1:5.5", "1:.5", "1:10e-1" and "1:60", and reject the same bad number forms for --duration.